The pair verdict is moving from a bare signed integer to a strongly typed verdict enum. The fuzz harness compares and prints `p.verdict` as a plain int, so it will no longer compile. The harness must keep checking the same verdicts against its model, because its coverage depends on it.

Today the fuzzer takes `ModelVerdict` as an `int32_t` and compares it straight to `p.verdict`. It also passes `p.verdict` to `std::to_string` for the failure message. For a one-sided pair it checks the verdict against 1 or -1. Once `FilePair::verdict` becomes a scoped `Verdict` enum, none of these compile: a scoped enum neither converts implicitly to int nor prints through `std::to_string`.

I could rewrite the model to return the enum. But the model's output is arithmetic on seconds, tolerance and offset, and the numeric values are what it reasons about. So I keep the model in integers and cast `p.verdict` to `int32_t` at each comparison and in the message. This only holds if the enum keeps the old numeric values: 1, -1, 0 and the conflict value. The matcher tests convert it to int and compare against the same numbers, so that is probably the case, but I should confirm it in the enum definition. The harness's behaviour stays as it was.